The history shows nothing when an epoch is inserted by date or deleted and later epochs shift their numbers. It also cannot tell an entry the store wrote itself from one a push carried in from a file under someone's login. Both should be visible, so readers can trust who changed what.

Today WriteEntry records only when, who, how, a source id and a sheet. A push that carries entries from a file therefore looks the same as one the store wrote itself, and the file's own word about who made it is lost. HistoryRow::Kind covers per-value changes and deletions but has no kind for a shift in epoch numbering. Inserting an epoch before others moves the later ones up by one, and deleting one probably moves them down. Neither leaves a trace. I am adding a carriedBy string to WriteEntry, empty for the store's own entries, and an EpochsRenumbered kind. oldValue holds the first epoch number that moved and newValue the number it moved to. I append the kind at the end of the enum so the existing values stay in place.

Around it, kindKeys needs a storage key ("R"), kindWords and valueText need wording, and entryFrom needs to read a seventh column. Older databases may lack a CarriedBy column, so the column list should select NULL there and leave carriedBy empty. A test should pin down that round trip, including a database without the column, and that renumbering rows are written and read back.